Today we can only tell whether a stored rich-text page holds something the editor cannot keep. We cannot tell how many pictures and embedded objects it holds. We want those two numbers, each counted once, so that we can say what a page holds that the editor would lose. Counting naively gives wrong numbers. An object or a drawn shape carries a picture of its own look, and writers repeat a shape's picture as a fallback for older readers. Bytes inside binary data can also look like control words. The existing yes/no answer must keep working.

`RtfHoldsObjects` walks the text looking for a backslash followed by letters. It skips only the escapes `\\`, `\{` and `\}`. It compares the whole control word against object, pict, shppict, nonshppict and objdata, and returns TRUE at the first match. It ignores braces entirely, so it cannot know whether a `\pict` sits inside an object's result, inside a shape, or inside the `\nonshppict` copy. It also reads the payload of `\bin` as if it were RTF. That is harmless for a yes/no answer but wrong for a count.

I will turn the scan into a counting function that returns pictures, objects and an `any` flag. `RtfHoldsObjects` then becomes a thin wrapper over that flag. The scan tracks brace depth. When it meets `\object`, `\shp` or `\nonshppict` outside any such group, it records that group's depth. Until the brace closing that depth comes back, nothing more is counted, so the inner picture and any nested object are ignored. `\pict` outside such a group counts as a picture, and `\object` or `\shp` counts as an object. `any` is still set by every one of these words, including `\shppict` and `\objdata`, and also inside groups, so the old answer keeps its meaning. Adding `\shp` does widen it to shapes, which is what the header comment asks for anyway.

I have to parse the control word's numeric parameter, with an optional minus and a cap on the digits read. The single space that delimits it is consumed. With that parameter, `\bin` can skip its bytes, clamped so the skip never runs past the end. I treat any non-letter after a backslash as a one-character control and step over it. This covers `\*` and `\'` as well as the old escapes. I still match whole words with a std::string rather than scanning for substrings, because `\pictwgoal` must stay no picture. The header needs the new struct and the declaration next to the old one.

The test should keep the old cases (plain text, `\pictwgoal`, an escaped `\\pict`, the bare words in prose) at zero, and add counts to each. An object whose `\result` holds a `\pict` should count one object and no picture. A `\shppict` with a `\nonshppict` copy, followed by a loose picture, should count two pictures. Two `\shp` groups, one holding a picture deep in its properties, should count two objects. A `\bin6` whose six bytes look like `{\pict` must not count those bytes, while the real picture after them must be counted.